Table panels react badly to the keyboard and the mouse wheel. A table grid does not take the focus when the pointer moves over it, so arrow keys and the wheel do not act on the table the user is looking at. Over a sector table's title and its controls, nothing takes the focus, so the wheel does nothing useful there. It should step frames instead. In a chart-tab table in charts mode, moving across columns with the keys does not select the column's chart entry the way a click on a value cell does. All three should behave consistently.

Today TablePanel::buildWidgets wires the grid's clicked signal to emit chartColumnClicked only for a click on a value cell in charts mode (mode_ set and mode() == 0). onCurrentChanged returns early when the row has not changed. So keyboard moves along a row never reach the chart group at all. There is also no focus-on-hover handling in the panel. Keys go to whatever widget last had the focus, and the wheel over a sector title's labels or its sync boxes is lost.

The project already has FocusWheel with FocusMember entries, used elsewhere for exactly this focus-on-mouse-over behaviour. I will reuse it rather than install a hand-written event filter. The panel will own a FocusWheel. The grid is a member whose box and target are both grid_, watched over the frame column's and the titles' viewports too. For sector tables, a second member covers the panel and the title widgets: title_, its caption, age panel, age label, time label, the sync_ and verticalSync_ boxes, and widthLabel. This member has toFrameTrack set, so the frame row's track bar takes the focus. That member has no scroller, though, so FocusWheel::memberEvent has to forward the wheel to the track bar when the member is toFrameTrack and the bar holds the focus. I need to update the comment on the struct field as well.

In onCurrentChanged I will restructure the code so that the row-change work is guarded rather than returned past. That work is setting the frame under choosing_, refreshAt, and rowChosen. Then, when the column differs from the previous one in charts mode, the panel emits the signal. I will rename the signal to chartColumnChosen, since keys now trigger it as well as clicks. The early return still covers moving_ and an invalid current index, so programmatic frame moves do not fire it. A click on a cell also changes the current index. That can emit twice, once from clicked and once from currentChanged, but selecting the same entry twice should be harmless. TableRoutes needs to connect to the renamed signal. It would also be cleaner to factor out the entry selection so a header toggle selects the entry too.

Tests should cover several behaviours. A frame-number click chooses its row in the general, sector and chart-tab tables. Hovering a sector table's controls focuses the track bar, and the wheel there steps frames. Arrow keys across columns in charts mode select the chart entry.